Instances are getting a password that every network connection must present, and the engines' config files and tool files will have to hold it. Today those files are written world-readable (0644) and the instance folders are made 0755, so any local user could read the password. Files and folders should be the owner's alone, including those left open by earlier releases. Engines also need a way to put the password into a connection URI.

Right now `WriteTextFile` opens with mode 0644. `WriteManagedConfig` makes each folder with `MkdirAll(..., 0755)`. Once a password lands in a server config or client option file, both modes leave it open to other users. I'm changing the creation modes to 0600 and 0700. That alone isn't enough, though. `open` with O_CREAT ignores the mode for an existing file, and `MkdirAll` probably leaves existing folders alone. So after opening I'll `fstat` the descriptor and `fchmod` away the group and other bits before any text is written. In `WriteManagedConfig` I'll `stat` and `chmod` the instance folder (`DirOf(in.ConfigDir)`) plus ConfigDir, LogDir and RunDir when they have any 077 bits. The instance folder alone already shuts out everything below it. These chmod failures are ignored on purpose, so an odd filesystem doesn't stop a start. The header comments have to say all this.

I'm also declaring `UserInfoPassword`. It returns ":" plus the percent-encoded password, or an empty string when there's no password, so engines that build URIs share one encoding. Tests should pin down that a pre-existing 0644 file ends up 0600 and that an open folder ends up closed. They should also check that an empty password gives "" and that reserved characters get encoded.